Older parse results and analysis files can hold the bare tokens NaN or Infinity. Those are not valid JSON, so the board's filtered reader rejects the whole file. The board should still read such a file, with null where those tokens stand. It should log a warning naming the file, so one bad number no longer costs a deal its figures.

Today read_parsed_for_board and read_analysis_for_board both call read_filtered. That runs a basic_parser with a Filter handler and strict options. Text holding NaN, Infinity or -Infinity therefore throws std::runtime_error, and the deal's parsed or analysis data is lost. The writer now emits null for non-finite doubles, and parse_record already recovers records with the helper null_non_finite_tokens. The board's filtered path needs the same treatment. I keep the strict parse under a new name, read_filtered_strict. read_filtered then wraps it: on runtime_error it asks null_non_finite_tokens for a fixed text. If there is none, it rethrows the original error, so JSON that is truly broken still fails as before. Otherwise it parses the fixed text through the same filter and logs one warning naming `what`.

Both public readers take a `what` string, defaulting to "parsed.json" and "analysis.json" in the header so other callers keep compiling. The board cache passes the real paths. Tests should check four things. A file with a bare NaN reads with null in its place. A "NaN" inside a string is left alone. Malformed JSON with no such tokens still throws. And a file whose fixed text is still invalid throws from the second parse.